Callout placement avoids putting a callout's box over the places already taken, but it ignores the leader line. A leader can run across a station's balloon and lead the eye to the wrong box. Placement should avoid such crossings where it can, and callers need a way to tell whether a placed callout is fully clear.

Today PlaceCallout tries the preferred side, then the other side, then turned up or down, then both. It does this with the leader as given, then two and three times as long. It returns the first box inside the plot whose covered area is zero. When no box is clear, it keeps the one with the least cover. A leader drawn from the anchor to the box corner is never checked, so it can pass through a balloon. I will add a leaderCrossings count. It steps along the line from the anchor to the corner, skipping the first few pixels by the point, and counts each taken rect it touches, once per rect. A candidate then counts as clear only when both cover and crossings are zero. As a fallback, least cover still wins, and equal cover is broken by fewer crossings.

I also want a public CalloutClear check in the header, so code that adds labels after the balloons can probably use it to ask for room. The header comment needs to describe the new rule. Tests should pin two cases: a leader that would cross a balloon makes placement move on to another side or length, and CalloutClear is false when the box is clear but the leader crosses a taken rect.